The Radio Manager dialog has no place to set up sending the program to an Icecast server or to turn the as-run log on and off. Station staff should be able to set the server, mount point, credentials, format, bitrate, the stream's descriptive fields, and log keeping from the dialog, so streaming can be configured without editing stored settings by hand.

Today the manager dialog builds six tabs: General Options, the four DJ slots and News-Weather. kManagerPageCount is 6, and the existing test checks exactly those six tab titles and their frame border colours. I am adding a seventh page, "Broadcast", at index 6. It draws its border in the palette's WindowText colour, the same as General and News. It holds an Icecast group (enable box, host, port, mount, user, a masked password, an MP3/Opus combo, bitrate, name, genre, public flag, description) and an as-run log group. Rather than inventing new loose fields, the page maps onto the StreamSettings struct and the LogEnabled/LogKeepDays values, carried in ManagerControls.

On opening, the values have to be tamed. Port and bitrate clamp into their spin ranges, log days into 1..3650, and any format other than Opus falls back to MP3. On OK, host, mount, user and name get trimmed; the password is left as typed. The doc comment's tab range becomes 0..6. The test should expect seven tabs, with "Broadcast" last and bordered in WindowText, which is what this test now checks.